Code that keeps a list or string in a label and changes it step by step, as in p = PushBack(p, x) inside a loop, gets slower the bigger p becomes. Every such step copies the whole value, even when nothing else holds it. The same applies to Replace, Insert, Erase, PushFront, PopBack and PopFront. When a command's result goes straight back to the label it read, the value should be changed where it lies. On an error the label must keep its old value. Copies of the value held elsewhere must never change.

Right now each of the eight changing commands builds a fresh result. Replace and Erase copy x with DataObject r(x) or listOf. Insert and PushFront assemble a new string or list piece by piece. PushBack on strings goes through the concat helper. PopBack and PopFront build a shortened copy with stringOf or listOf, or return x itself when it is empty. None of this ever touches the argument, which is correct for t = PushBack(p, 1). But for p = PushBack(p, 1) the old value is dropped right after, so the copy is pure waste. A loop that builds a list this way does quadratic work.

I don't want to add a second, hand-written mutating copy of each command next to the copying one, because the two would drift apart. Instead I'll write each command once, as a void function in an inPlace namespace that changes its first argument. The public copying form then becomes a thin wrapper, changedCopy, that copies the DataObject (which only shares its compound part) and runs the in-place form on the copy. To change the data, the in-place code asks the value for its own string or list through ownString(room) or ownList(room) on DataObject. These copy the compound only when it is shared, and reserve room for what the change adds, so a growing change copies once instead of copying and then reallocating. The copying path therefore still copies exactly once, and an unshared label is changed without any copy. With the copying forms rewritten, concat has no callers left, so it goes.

The rule I have to keep strictly is that every check comes before the first call to ownString or ownList. That covers position(), checkWithin, checkRange, the type test on y for strings, and the OUT_OF_RANGE tests in Erase1. Then an error leaves the label untouched. Replace on a string needs its growth worked out first: if p + text(y).size() goes past the current length, the difference is the room, otherwise none. For a list, resize covers a replacement that runs past the end. The fallback for a non-string, non-list x with p == 0 just assigns x = y.

Aliasing needs thought. In p = PushBack(p, p) or PushFront(p, p), the later argument shares p's compound, so shared() is true and ownList copies before anything is changed, while y still reads the old part. Arguments such as Size(p) are plain numbers by the time the command runs. PopBack and PopFront on an empty string or list stay no-ops and return without asking for ownership.

The function table needs a second entry for these rows, pointing at the inPlace forms. It also needs an invokeInPlace dispatcher that casts by argument count and raises an internal error for any other count. The evaluator also has to spot a result that goes back to the label the command read and pass that label's value by reference. That part still needs a careful look, especially for function parameters and globals assigned inside a function, where the caller's value must not change.

Tests should pin down several things. Copies held in other labels or inside lists keep their values. A failed Erase, Insert, PushBack or Replace leaves p as it was and still reports the same error text. Self-referencing pushes give the expected nesting. An unshared p keeps the same compound pointer across each command. A randomized run comparing p = Cmd(p, …) against t = Cmd(p, …); p = t should agree at every step, on values and on errors.